Reading a text file line by line currently decodes the whole file into one UTF-16 string and then copies every line into a separate string. On large files this holds the full decoded text and all the line copies in memory at the same time. I want a way to walk a file's lines one at a time with memory bounded by a modest chunk, not the whole file. Reading all lines at once must return exactly the same lines as it does today.

Right now `TextFiles::ReadLines` calls `codec_.Decode` on the entire result of `files_.ReadFile` and hands it to `SplitLines`. That means one UTF-16 copy of the full file plus a vector of owned strings. I'll add a reader that keeps the raw bytes, decodes about 64 KiB at a time and gives out `std::u16string_view` lines into the decoded block. Each block is cut just after a `'\n'` byte, searched from the last byte of the 64 KiB window. For byte-oriented encodings this keeps multibyte sequences and `\r\n` pairs whole, and a line longer than the window simply extends its block to the next newline. Fixed-size cuts would split characters and lines across decode calls. Decoding everything and then slicing views would still hold the whole UTF-16 buffer. Whether every codec is safe to split at a `'\n'` byte still needs a look, since a UTF-16-encoded source would break this. I keep the previous block alive through a swap so a view from the last block stays valid across one more block, and I skip blocks that decode to nothing. `ReadLines` then becomes a loop over the reader, and `TextFiles` needs a `Lines(path)` accessor in its header.

Line ends are `\r\n`, a lone `\r` or `\n`. A final line without a terminator is still returned, and consecutive newlines give empty lines. Tests should compare the reader against `SplitLines` on the same text. That covers trailing newlines, a `\r\n` that lands right at a block edge, lines longer than 64 KiB, empty files and blank lines. The trailing-newline case matters most, because I'm not certain `SplitLines` drops a final empty line the way this reader does.